On a busy machine, a load can be declared stalled, and so made again and then failed, only because its web process is still starting up. Today the stall watch forgives a load only if it moved since the previous look. A web process that takes several seconds to launch sends nothing in that time, so consecutive quiet looks pile up and the load is counted as stalled. The wanted outcome is that a load still waiting for its web process to come up is treated as slow, not stalled, for a generous but bounded time. After that, or once the process holds the page, stall detection works as before.

Today, checkForStall counts quiet looks and calls a load stalled once enough come in a row. A look is not quiet only when loadMoved was set since the last one, which happens when the engine starts the load or the page reports its request through kSentMessage. The header comment claims this covers "a web process still starting on a busy machine". It doesn't: while the process launches, nothing flips loadMoved, so the launch time counts toward the stall. The web-process side can't speak until the page exists.

My fix is to have the extension's pageCreated send a new user message to the view once the web process has made the view's page. The view records that as pageInProcess, and also sets loadMoved if a load is active. I clear pageInProcess in processTerminated, because a new process will have to start again. watchForStall(true) stamps watchBegan in monotonic real seconds. A look then treats the load as not quiet while the page isn't yet in a process and fewer than kLaunchSeconds (60) have passed since the watch began. I chose a real-time bound over counting looks because stallSeconds is shortened in tests while the launch time isn't. The bound keeps a process that never comes up from hanging the load for ever. I considered simply raising the stall wait, but that would slow detection of genuine engine stalls for every load.

Edge cases. A renewed watch (anew) resets watchBegan, so a remade load gets a fresh launch allowance. That fits, since a remake after a crash starts a new process. The page message can arrive when no load is active; it still sets pageInProcess but doesn't touch loadMoved. The message handler must return TRUE for the new message name and keep returning FALSE for unknown ones. The engine pointer cast now happens before the name checks. The kAnsweredLooks override for remade loads is unaffected by this, because it only sets needed; the launch check itself is not limited to proxied loads.

Tests should pin down several cases. With shortened stallSeconds and no page message, a load is not declared stalled before kLaunchSeconds. After the page message, quiet looks count normally. After a process termination, the launch allowance applies again to the next load.